RC4-enveloped PKCS#7/CMS messages that we produce carry an AlgorithmIdentifier whose parameters do not match what openssl writes and expects for RC4, so openssl cannot be relied on to open them. Our RC4 envelopes should open in openssl the same way our other ciphers' envelopes do.

Right now `AlgorithmIdentifier::toAsn` treats rsaEncryption and RC4 alike and writes an ASN.1 NULL as the parameters for both. For RSA that is correct. For RC4, openssl writes the parameters as an OCTET STRING holding a zero-length IV, since it handles RC4 as a cipher with an IV of no bytes. It also requires that form when reading. So our RC4 output is out of line with openssl. The fix is to split RC4 off into its own branch that emits `Asn1::newOctetString(nullptr, 0)` and to leave rsaEncryption's NULL alone. I won't reshape the shared branch further, because RSA must keep NULL.

The reading side probably still needs a look, to make sure `loadXml` and any parsing accept the empty octet string. Accepting a NULL from older output could be worth keeping, though I haven't checked. Tests should pin this down. The peer table should expect "p=OCTETSTRING:" for RC4 in place of "p=NULL". Openssl should open an RC4 envelope of ours, and an empty message enveloped under RC4 should open to nothing in both directions.